When a cashier closes a drawer and the connection drops, or the commit's answer is lost, the screen shows an error. Closing again then fails or acts on state the client cannot see, even if the first close did commit. A retry after an error should be recognized as the same close attempt. It should neither fail confusingly nor record the count twice, so cash closes stay correct under database faults.

Today `cash_close` checks the counted amount and then runs everything inside `call.in_transaction`. It takes the drawer for close, locks the open session with `kLockOpenSession`, and commits the count together with the expected snapshot. The command table registers it with only `id`, `countedAmount` and `note`. Nothing ties a retry to the earlier try. If the commit succeeded but the reply was lost, the second call finds no open session and returns the "unknown or already closed" answer, so the cashier cannot tell whether the close happened.

The sale void, settle, customer payment and checkout paths are all getting the same treatment. So I'll take an optional `attempt_key` and route the body through `call.once_per_attempt` from services/attempts.hpp, instead of inventing a drawer-specific check such as "already closed means success". That check would wrongly answer a genuinely different second close. The key stays optional, so callers that omit it should get the plain transactional behaviour, though I still need to confirm that `once_per_attempt` handles a null key that way. I'll add "attemptKey" to the parameter names so dispatch binds it. The counted-amount validation stays outside the attempt wrapper, as it is now. A test should drop the commit reply and then retry with the same key. It should check that the retry gets the stored result and that only one close is recorded, while a different key on a closed drawer still gets the ordinary refusal.